The view walk in this test fixture executes every menu command and checks each view it reaches, but it never confirms that all the views it is meant to reach were actually reached. If a chooser dialog goes unanswered, the views behind it (the team statistics tabs, the matchday detail views, the matchday best-players view) silently drop out of the walk, and the test still passes with fewer views checked. I want the walk to fail when any of those views is not reached, both in the full walk and in the per-team tab walk, so coverage cannot shrink without anyone noticing.

Right now the general walk collects every code from CodeMenu::PremiereCommande through 218 that is not excluded by HorsVerification. It passes them to VerifieCommandes and then calls RapporteDefauts. Inside VerifieCommandes, each view actually reached bumps the Vues counter and sets CodeVu. The per-team walk loops over teams, opens Commande::Resultats and runs VerifieCommandes over OngletsStatEquipe. Nothing records which codes produced a view. Several commands only reach their view after a chooser has been answered. When that chooser is not handled, the command yields nothing, and the walk just moves on to the next code.

A total count like Vues cannot tell me which view went missing, and the expected number would be fragile. So I keep a std::set<int> of codes seen, filled at the same point where Vues is incremented. It is cleared before each call to VerifieCommandes. In the full walk, I afterwards check a named list: the OngletsStatEquipe tabs, the range Commande::JourneeDetail through Commande::JourneePasseurs, and Commande::JourneeMeilleursJoueurs. Each one that is absent gets an EXPECT, with a message naming its code. I use EXPECT rather than ASSERT so that one run lists every missing view and RapporteDefauts still runs. The check goes just before RapporteDefauts. For the per-team walk, every code passed in is a tab, so comparing the set's size to std::size(OngletsStatEquipe) is enough, with the team number in the message. That comparison assumes OngletsStatEquipe has no duplicate codes, which is probably true and worth a look. The contiguous Journee range also assumes those enum values are consecutive, which I should confirm.

The test this pins down is simple. Breaking the handling of any chooser must now produce a failure naming the lost view. It must no longer be a quiet pass.